When a dead upload leaves the user's files moved aside, only the network check puts them back. A later start that goes directly to reconfiguring the installation reads the configuration files without restoring them first. Every start should put back what the previous dead run left aside, before touching the target.

Today CNetworkCheck::PutBackEarlierRun does all the work inline. It builds the record path from CInstallTargetSettings and config, and returns if the file is absent. It then calls PutBackKeptFiles with FTPAddress() for a remote installer, or PutBackKeptLocalFiles otherwise, and in the installer's CWorkState adds put_back to kept_put_back and sets kept_left to left. Because that logic lives in the network check, the configuration-file fetch path (StartRetrieveConfigFiles) never runs it. I want one free function next to the record code that takes installer, config, session and the starting callback. The network check then calls it with its listener step, and the retrieval task can call the same thing.

Other tasks have no FTPAddress(), so the function takes the URL from the target settings (GetFTPPathURL with an empty path). The remote/local choice comes from target.remote. The retrieve-config task still needs the call added, probably before it reads anything. A test should run an upload that dies with three files kept aside, then start a retrieval in a new run. It should expect the user files back, kept_put_back equal to 3, and the record file gone.